The pipe-section input, fitting count and system settings structs cannot be compared for equality, so checking whether a project's inputs have changed (for unsaved-edit detection, or for confirming in tests that a round trip keeps every field) needs clumsy field-by-field code. Whole-value equality is wanted.

FittingCount, SectionInput and SystemSettings are plain aggregates. Their fields are strings, ints, bools, doubles and an enum, and SectionInput keeps every field but the unreadable flag as the text that was typed. None of them defines equality, so any caller that wants to know whether two inputs match has to compare each member by hand. That kind of comparison silently goes stale when someone adds a field. I'll give each struct a defaulted member operator== (C++20). That compares every member, follows new fields automatically, and avoids a hand-written comparison that could miss one. SectionInput probably holds a collection of FittingCount, so FittingCount needs its operator too, or the defaulted one on SectionInput is deleted.

Edge cases: the doubles in SystemSettings, such as plantKPa, safety and balancePercent, compare exactly. That is fine when checking whether a value was stored and read back unchanged, but not for computed values. The unreadable flag also takes part in the comparison, so a row the command line failed to read never equals a clean one. A test should check that equal defaults compare equal, and that changing a single field, such as count, a zeta text, unreadable or safety, makes two values unequal.